When a program aborts at run time, the user gets only the generic abort description and a line number. Nothing says which variable or value was involved. Runtime failures should carry an explanatory note, ideally naming the variables involved. That note should appear in the command-line output, the trace rows and the IDE's error panel.

Today ZQExec keeps only abort_code, and every reportError builds its message from get_abort_descrip alone. A note has to describe the machine as it failed, meaning the stack and the current instruction. So it must be computed at the moment of failure, before stop() or the host's cleanup changes that state. That is why I store the computed text in the exec, with note_abort() filling it and getAbortNote() reading it, rather than having each host rebuild the note later. Naming variables needs the symbol table, which the machine doesn't own. I therefore give the exec a LoadNamer that hosts set through setLoadNamer. The CLI run and the fuzz harness pass load_namer of their table, and the IDE's llamarThread passes load_namer(loaded_table()).

initExec must clear the stored note so a previous run's note cannot leak into the next one. The base reportError and WX_ZQExec::reportError call note_abort first. The trace runner calls it before writing its row. The fuzz loop, which exits without reportError, calls it when the state is aborted. I'm not sure whether other paths bypass reportError, so that still needs a look. Tests should check that a failing run's note appears in the CLI's "nota:" line, in the trace cell and in the IDE's error panel. They should also check that a clean run afterwards leaves the note empty.